Several benchmark and test sources no longer match the project's formatting style. Some lines run past the width the formatter enforces. Trailing comments are spaced unevenly. Includes are out of sorted order. Switch cases, empty catch blocks and one-line helpers are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and that churn would land in whatever change touches these files next. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In the inverse-BWT benchmark file, the trailing comment on `Block::column` has six spaces before `//` and the one on the guard in `runInverse` has three, where the formatter wants two. In `pythonSources`, three long statements overrun the line width: the `recursive_directory_iterator` loop header, the `.py` filter, and the `block.insert` call with its clamped end iterator. The `RegisterBenchmark` call for each inverse kernel in `main` also wraps at a different point than the formatter would choose.

The other benchmark and test files have the same kind of drift. Their `RegisterBenchmark` argument lists and `runDcStages` parameters are overlong. The `kMethods` initialiser columns and the `EXPECT_EQ` trailing comments are misaligned. Case labels sit on the same line as their returns, an empty catch block spans two lines, a short helper is written across three, and `tests/support/DataGen.h` is included after the transform headers instead of in sorted order. This all probably comes from edits made without running the formatter.

I will run the formatter over these files rather than fix each spot by hand. A manual pass would miss cases and could disagree with the tool on where to break lines. The formatter's output is also the only target that keeps the next formatter run from producing churn.

Moving `DataGen.h` ahead of the transform headers is the one edit that could, in principle, change meaning, if some header silently relies on another being included first. I still need to confirm that everything compiles after the reorder. Everything else is whitespace and line breaks, and I need to check that no token, argument order or benchmark name changes. The wrapped `RegisterBenchmark` calls must still pass the same block and kernel, and the `DcExtract`, `DcDecodeValues` and `DcInverse` registrations must keep their flags and feature sets in the same positions. No new unit test applies, since behaviour does not change. What should pin this down is a clean build, the existing round-trip and MTF tests still passing, identical benchmark names in the registration listing, and the formatter reporting no further differences on these files.